The planner has two implementations that do the same work. The main one uses name indexes. A second, unindexed one keeps a linear scan that restarts for every dropped package. We keep the second one only so that benchmarks and golden tests can compare the two. It doubles the maintenance of the planning code, and every golden plan test has to check both versions. The plain cascade benchmark is so slow that it skips the 2000-package case. The indexed planner should be the only planner, and the benchmarks and tests should measure and check just that one.

At the moment, runPlan is a template over a Lookup type and a DropStep callable. planChanges builds an IndexedLookup and passes a lambda that calls planning::dropUnsatisfiedIndexed. planChangesUnindexed builds a ScanLookup and passes a lambda that calls dropUnsatisfied(context). In the benchmark file, planSet takes a bool Indexed template parameter to pick between the two entry points. There are four registered benchmarks. The Plain ones exist only for comparison, and PlainCascadeFromMissingDependency runs only at 100 and 500 because the plain scan restarts once per uninstalled link. The golden test also runs every "plan" case through both planners and fails if the plain one disagrees.

I'm removing planChangesUnindexed and making runPlan a plain function that takes an IndexedLookup& and calls dropUnsatisfiedIndexed directly. I could keep the template and pass only the one instantiation, but an abstraction with a single user is just noise. Now that the indexed path is the only one, it reads more clearly when the drop step is inlined. In the benchmark, planSet loses its template parameter and always calls planChanges. UninstallNearChainRoot and CascadeFromMissingDependency stay registered with their existing arguments. The two Plain benchmarks, their registrations, the comment about the 2000 case and the header line about the Plain variants all go.

Other things need a look. The header declaration of planChangesUnindexed has to go. ScanLookup and dropUnsatisfied may now have no callers. They could possibly be deleted, but I should grep first, because other code such as the selection path might still use them. The golden test keeps its planChanges check, so each case is still checked against the expected outcome. We lose the cross-check between the two planners, but the expected sections still pin down the behaviour.